The screen walk that checks every string fits its frame at every window size never looks at a stage played straight, the way a game plays it, at the moment of a level-up. The stage screens, the theatre, and the wanpaku box in the theatre are covered, but a normal stage's level-up banner is not. That banner comes with its map, its level-up band, and the chain or points that earned it. The walk should also cover that screen for the plain mode and for the wanpaku mode, so that text overflowing there is caught like it is everywhere else.

The parameterised ScreenWalkTest runs a sequence of walks (fWalkStageScreens, fWalkTheatre, fWalkWanpakuTheatre), collects fit faults, and reports them at the end. The theatre walks already pause on a level-up. A stage driven as a game drives it has a map and a level-up band that the theatre view probably does not. Nothing ever draws that state, so an overflowing label there would go unnoticed.

My plan is a walk that takes a mode and a replay fixture. It writes the fixture to the replay path from SReplayInfo::fReplay and builds a CPlimoStage from it. Then it steps update and animate, calling the key manager's fUpdateKeyState each frame, until a LevelUp effect appears in fEffects().fLive(). After that it runs about a tenth of CStageEffects::kLevelUpFrames plus a few frames more, so the banner is mid-animation rather than on its first frame. There is a hard cap of 200000 frames so a fixture that never levels up cannot hang the suite. In that case the counter stays at -1, and an ASSERT_GE on it reports the fixture by name. Before drawing, it clears the backend's drawn log so fCheckPicture sees only this frame. It releases the models, lets the stage go out of scope, and then replaces gKeyManager with a fresh one, because replay playback probably leaves key state behind that later walks would inherit.

I reuse fixtures that probably already exist: plimo_seed123.zip for mode 0 and wanpaku_seed789.zip for mode 2, the widest map. The test itself should pin down two things: each fixture does reach a level-up, and the drawn frame passes the fit check at every window size the parameter supplies.